The JPEG copy fuzz harness only checks that copyJpegData returns 0 or a negative status. It never notices when a tiny input produces an enormous output file. Outputs can also pile up across the pages of one input. The harness should catch output blow-ups and leave no per-page files behind.

Right now the harness loops over the page records and calls readers::copyJpegData for each page's directoryOffset. It aborts only when the returned status is positive. After the loop, scratch().removeAllBut("in.tif") cleans up. A reader bug that keeps writing, for example from following a bogus length or looping on a segment, would pass unnoticed as long as it returns a sane status. It would also fill the scratch area across pages before the final cleanup runs.

I keep the status in a variable so the existing positive-status abort still holds. Then I stat the output file, and if it is larger than twice the fuzz input size, I abort. The copy is bounded by its input, so a factor of 2 leaves room for inserted headers without hiding runaway writes. A failed stat, meaning no output was produced, counts as fine, because error paths probably write nothing. I unlink the output after each page, so the next page starts clean and the trailing removeAllBut call is no longer needed. I still need to check that nothing else depends on that trailing cleanup. The natural test is a small crafted TIFF whose JPEG data makes the copy overrun; the harness should abort on it.